When the sound server goes away while a real output device is playing, the output keeps time silently and stays that way: the device never comes back without starting over. The device lists also keep showing whatever was present when they were first looked up, even after a sound server starts or stops. A player that frees the output right after the last block also risks cutting off the end of a file. I want a lost device to be noticed, reported once and reopened when it returns; lists that can be refreshed; and a way to wait until everything rendered has been heard.

Today a real output goes through PortAudio's blocking write. When a write fails with anything other than an underflow, the output traces "Sound output failed: <reason>" once and sleeps for the block's duration, so the clock runs on like the null output. Nothing ever reopens the stream, and callers cannot see that it happened. The rest of the sound layer is moving to a callback-driven DeviceStream with a ring that the device's thread reads and writes. It also gains a JACK device kind and a device list that can be looked up again. The public header has to expose what that makes possible.

On the info side, I add deviceLost to the shared device info so both output and recording can report it. For output I add the latency the device actually granted and a running count of underflows since it opened, because with a callback ring an underflow is something the device tells us rather than an error to ignore. BASS_RestoreDevice reopens a lost output by its name, not its number, because refreshing moves the numbers, the null device's included. It returns true when the device plays again or was never lost, and false with BASS_ERROR_BUSY while the device is still missing. BASS_RefreshDevices can only relist while none of our streams is open. So it pauses a playing real output only when the caller allows it, refuses while a recording is open, and on failure leaves the lists as they were.

BASS_WaitPlayed exists because the callback drains the ring after the thread has written it. Freeing at once would drop the tail, so it waits up to a timeout and returns true at once without a real device. Tests should pin that instant true on null and manual outputs, the true from RestoreDevice when nothing was lost, and the refusal to refresh while recording.